The layout-text code keeps its own private test for a visible character and its own check for a line break (a carriage return or a newline). Other page analysis probably needs the same two tests. If the copies drift apart, pieces and widths are judged one way here and another way elsewhere. All page analysis should share one definition of each.

Today the layout-text file defines a local `isVisible`. It counts a character as visible when it is not generated, is not a space, and has a positive width and height. Both `piecesOf` and `setOut` use it. `piecesOf` also treats a character as a line break when its unit is '\r' or '\n', and closes the current piece there. I want these two tests to live in one place, and `PageRows` looks like the natural home. So I include its header and call `PageRows::isVisible` and `PageRows::isLineBreak`, and I drop the local helper.

I'm choosing this over keeping the copy and mirroring it by hand because a shared definition can't drift. The condition has four parts, and it would be easy to get one of them out of step. I still need to check that `PageRows` declares both functions publicly with exactly these semantics. In particular, `isLineBreak` must match on '\r' and '\n' only, or piece boundaries will change. Behaviour should stay the same, so the existing layout-text tests should pass unchanged. Any new tests belong with `PageRows`.